A unit the user adds by host name, such as "localhost", shows up twice when it also answers the discovery scan: once as given and once under its unit id. A unit added by numeric address already shows up once. Units added by name should behave the same way, so the list never shows the same projector twice.

As far as I can tell, the given controller is matched to a scan answer by comparing the host string the user typed with the address the answer came from. "127.0.0.1" matches, and "127.0.0.2" correctly stays separate from the unit. "localhost" never matches, even though it leads to the same unit. The fix is to let a name-given controller be known by the address it resolves to once it actually reaches the unit. Matching on the answer's unit id instead would wrongly fold the "127.0.0.2" case into one entry. Because resolution only happens after contact, the merge is eventual, not immediate. The discovery side should also keep the address a unit last answered from, and its class comment needs to say so.

The test adds a "localhost" case that expects a single "IDN-localhost" entry. The given controller now has to point at unit.port() rather than kIdnPort so it can really reach the unit. The listing check becomes a WaitUntil that prints the names on failure.